Controls can show a popup menu on a right click, but the keyboard cannot ask for one. Pressing the context-menu (Apps) key or Shift+F10 on a focused control does nothing unless the control's own key handling uses it. Keyboard users should get the same context menu a right click gives, offered first to the focused control and then up through its parents. Separately, child controls inside a parent whose client area is inset by a border band need re-placing when that inset changes.

Today TWinControl::HandleKeyEvent runs the key through DoKeyDown and then goes on to character handling. Nothing treats VK_APPS or Shift+F10 as a context-menu request. Right clicks already arrive as a QContextMenuEvent and are handed to each control's HandleContextMenuEvent. The cheapest faithful path is to build that same kind of event from the keyboard. I don't want to invent a parallel route that skips OnContextPopup or the PopupMenu logic. So after DoKeyDown, if the key was not used and is VK_APPS or VK_F10 with Shift exactly equal to ssShift, I call a new ContextMenuFromKeyboard and report the key as handled. Checking exactly ssShift means Ctrl+Shift+F10 does not open a menu.

ContextMenuFromKeyboard walks from this control up through Parent(). At each level it builds a QContextMenuEvent with reason Keyboard. The position is the control's client origin inside its host widget, which is ClientOffset, not (0,0), now that controls can have a border band. The global position comes from mapToGlobal. The walk stops at the first control whose HandleContextMenuEvent returns true with the event still accepted. The event is built fresh for each level, so a parent never sees a stale accepted flag.

The new ClientOffset also means child host widgets must move when the offset changes. ClientAreaChanged calls UpdateHostGeometry on every child and then Realign. Tests should press Apps and Shift+F10 on a focused control and check that its popup menu shows, that it falls back to a parent's menu, and that the OnContextPopup Handled flag suppresses the menu. They should also check that a key DoKeyDown uses is not turned into a menu.